The kel-rftest command line has no way to report which build is running or under what licence. Users and support staff should be able to ask the tool for its version and licence with `--version` and get a clean exit. The help should also open with the same version line, so anyone reading it can tell which build they have.

Today the CLI::App is built from kDescription and the name "kel-rftest" alone, and Build() registers no version flag. So the help text never names a version, and `--version` is not accepted. ParseArguments catches CallForHelp and prints line.app.help(), but it has no matching branch for a version request. I'll lean on CLI11's set_version_flag rather than hand-rolling an option. That way the parse stops at the flag the way help does. The notice text comes from the shared resources/Version.h, with res::VersionNotice for the flag and res::VersionLine prefixed to the description. Other tools then draw on the same source instead of each carrying its own string. The run record probably moves off KEL_VERSION to res::BuildVersion for the same reason.

CLI11 throws CallForVersion, and I need to catch it alongside CallForHelp. I'll write what() to out, flush, and return no invocation with kExitOk, so the process exits cleanly and nothing runs. Because args are reversed before parse and a subcommand is required, a test should check that a bare `--version` works without a subcommand and returns kExitOk. It should also check that the printed text matches the notice, and that the help begins with the version line.